The screenshot tool captures the Transfer page with whatever category the selector starts on. Often neither pane lists anything there, so the picture shows empty views. The Transfer screenshot should show a category that both the PC and keyboard panes list, so the image shows what the page is for.

The screenshot program waits a second after the window opens. It then finds tabWidgetMain and steps through the tabs, saving each one as transfer.png or preference.png after a short event loop that lets the panes load. Nothing picks the category first, so the Transfer page shows the combo box's initial category. For the picture we want, that is the wrong one. Rhythm is a category both panes should have entries for, probably from the sample data, so I'll select it before the tab loop runs. That gives the panes' loading the same settle time the tabs already get.

I'll look up the combo box by its object name, comboBoxNormal, and do nothing if it is missing, the same way the tabs pointer is treated as optional. I'll find the entry by its text, "Rhythm", and not by a fixed index, because the order of categories may differ. If the text isn't there, findText returns -1, and clamping that to 0 falls back to the first entry. This needs a QComboBox include. No test covers this tool; the check is that the saved transfer.png shows both panes filled.